Cutting each chunk before a break costs far more than it should. Every chunk has every character judged as a possible break, including the check whether a word can cross it, and the guard that tracks pieces a pass found builds its table across the whole chunk. Yet the cut nearly always looks only at the chunk's last stretch, within the cut-back limit. On large inputs this is paid once per chunk for nothing. The work should scale with that stretch, and chunks should still be cut where they are today in the usual case.

Today MarkBreaks fills breaks_ with one entry per character of the chunk. It tags control characters 3 and blanks 2, and for everything else it calls CutBeforeIsSafe to decide level 1. TChunkCutGuard sizes depth_ to the whole chunk at Reset. Piece bumps that difference array directly, and Finish turns it into running depths. CutChunkAtBreak then searches only the last `reach` characters, where `reach` is the smaller of kChunkCutBackMax - 1 and n - 1. The one exception is when every break in that stretch sits inside an open piece: then it walks back over the rest of breaks_ for any nonzero, free entry.

So nearly all of the per-character work, and the depth table, exists only for that rare fallback. My plan is to mark breaks only from lo = n - reach on, storing them offset by lo. The guard will record pieces as from/to pairs and build depth_ only at Finish(lo), for places from lo up to n. Free then answers relative to lo_. Reset sets lo_ to n_ + 1, so nothing reads as free before a Finish.

The fallback still has to see the whole chunk. In that case only, I call Finish(0) again, which rebuilds the depths from the stored pieces. Then I scan back from lo - 1 toward the start, and I do not extend breaks_ for it: that would bring back the CutBeforeIsSafe cost I am removing. Instead I take characters at or below a blank whose entry in fwchar_kinds is below kKindBlanked and carries kC1Space or kC1Cntrl, meaning a blank or control the preparation left as it was. These are cheap to judge from data already present. A consequence is that before the stretch only blanks and controls count now, not level-1 places. If none is free, the code falls back to the unguarded break as before.

Edge cases to watch:
- Small n: reach can be zero or negative, so breaks_ is assigned max(reach, 0) entries and the marking loop does not run.
- Finish clamps lo into [0, n_].
- Pieces ending before lo_ are skipped, and pieces starting earlier are clipped to lo_.
- The fallback runs only when lo > 1, matching the old loop that stopped before character 0.

Callers of Finish elsewhere probably need the new argument and still need a look. The comment on breaks_ should say that it covers only the last stretch.

Tests should pin down four things:
- Cuts inside the stretch are unchanged at all three levels.
- A piece open across every break in the stretch leads to a cut at an earlier untouched blank or control, while a blank the preparation blanked is passed over.
- Very short chunks and chunks without any break keep their length.
- TakeBackFrom still agrees with the chosen cut.